Saving questions can silently go wrong with banks that come from colleagues or downloads. A failed open throws away the bank that was already open. A COMMIT refused by another program's read lock or by a write-protected file is not always caught before an attached copy runs. Every failure looks the same, so the user cannot be told whether the file is busy, read-only, damaged or not a bank. Triggers and views carried inside such a file can also change what gets saved. Opening a file should keep the current bank until the new one is confirmed as a bank. Failures should carry a reason the UI can show. A save should count as done only once it is really committed.

Today `Open` first calls `Close()`, then tries the new path with `sqlite3_open_v2`. It sets a busy timeout and probes `t_question` with a one-row SELECT. So a missing or foreign file leaves the process with no connection at all, while `BankOpen()` still says true. The user loses the bank they were working in just by picking a wrong file. `Commit` does return false when a COMMIT inside a transaction fails, but `WithAttachedBank` ignores that result. It goes straight into ATTACH, so uncommitted work of the open bank would be swept into the copy's transaction and rolled back with it. None of these paths records why it failed.

I want to turn `Open` around: connect and validate first, and only then `Close()` the old bank and take over the new handle. Connecting and the bank checks should live in a shared helper, which I'll call `ConnectBank`, next to `CheckBankFile`, so the same checks apply to a bank opened directly and one attached as `new_db`. The probe reading `t_question` and the busy-timeout constant leave this file; the helper has to provide them now. The header comment promises defensive mode, an untrusted schema and no triggers or views from the file, and that setup probably belongs in the same shared routine. I still need to check that it is really applied to attached schemas too. If `RegisterGbkLike` fails after a good connect, I treat it as `kOther` and close the fresh handle.

For reasons, a `fault_` member holds a `BankFault`. A small `Note(code)` turns an SQLite result into a fault through `FaultOfSqliteCode` and returns whether it was OK. `Prepare` notes its failure. When prepare returns OK but gives no statement (empty SQL), I note `SQLITE_MISUSE` so the fault is never left stale. `Execute` notes the extended error code when `Run` fails. `FindFirstRow` does the same, but only when the step really failed, not when there is simply no row. A missing connection reads as `kCannotOpen`. A successful `Open` resets the fault to `kNone`.

`Commit` becomes explicit. With no connection it fails with `kCannotOpen`. Outside a transaction it returns true. Otherwise its result is the noted result of COMMIT. I use `sqlite3_exec` directly rather than `ExecuteIgnoringResult`, so the code is not lost. The header has to say plainly that a failed COMMIT leaves the transaction open, and that callers must roll back or the changes ride along with the next COMMIT. `WithAttachedBank` returns `kNotAttached` when that first commit fails. It also takes its schema check from `CheckBankFile` instead of counting `sqlite_master`, so an attached file gets the same damage and shape checks as an opened one.

Savers will want to confirm a row is really there after writing, so I add `LastInsertRowid` and `HasRow(rowid, number)`. The insert and modify code in other files has to use the new Commit result, roll back, and build its message from the fault reason.

Tests should pin down several things. A failed open of a missing file gives `kCannotOpen`, and a text file gives `kNotABank`. The previous bank stays connected, with the same path, and can still be read and committed. Views, including a recursive one, and virtual tables named `t_question` are refused. A bank whose triggers delete or rewrite rows still stores the typed question. Inserting or modifying while a reader holds the file, or while the file is read-only, gives `kBusy` or `kReadOnly` with the matching message. In those cases the draft is untouched and reopening the file shows the old row unchanged.